Three places repeat the same steps after the program databases are checked: show the user what was mended, then mark it as told. The install step, relinking tables and template readiness each do this themselves. One shared way of doing it is wanted, so they cannot drift apart.

Today readyTemplate checks the text from toldText(untoldMends(mended)). If it is not empty, it shows it with Ui::message (Ok button, Information icon) and then calls mendsTold. The install path and RelinkTables do the same after ensureProgramDatabases fills `told`. That makes three copies of one rule, and the rule matters: mendsTold must follow only a message that was really shown, and nothing should be shown or marked when the text is empty. I am putting that into one Database function, declared in the header next to mendsTold with a comment. A helper that only shows the message would keep the "then mark told" step in every caller, so the function does both.

The empty-text check moves inside it, so callers pass the text as it is. The install and relink callers in the other files have to change to call it. While I am here, I move the `<algorithm>` include into sorted order. A test should pin down two things. An empty text shows nothing and leaves the mends untold. A non-empty text shows the message once and marks the mends told.